EnviarEMail is declared with the other deliveries, but its body is built only with the mail windows. Any code that links the deliveries without those windows cannot use it. The e-mail hand-over should be reachable from anywhere, with a clear error when no mail client is available. The program start and the widget tests must still send mail as they do today.

Today EnviarEMail is declared in VariosEnvios.h, but its definition lives in the mail-windows source of tramexa_services_deliverywindows. It builds a TFormEmail and either sends straight away or opens the manager window. The engine never links that library, so the declaration is effectively a promise only the windows side can keep. My plan is to move EnviarEMail next to the other deliveries and have it call through a function pointer, TEnvioEMail, set by InstalarEnvioEMail. When nothing is installed, it throws a std::runtime_error, which fits the function's existing throw-on-failure contract.

On the windows side, the current body becomes EnviarConGestor, and a small InstalarEnvioEMailVentanas, declared in a new header, registers it. This follows the same install pattern as InstalarVentanasDialogoPantalla and the progress windows. In the program's ejecutar and in the widget test main I add the call next to those. A test should check that an uninstalled EnviarEMail throws and that an installed function receives all four arguments unchanged.